Formatting a compilation unit builds a brand-new piece builder and solver context for every top-level declaration and then throws them away. On files with many declarations this repeated setup and teardown costs time. Formatting should reuse this state across declarations and produce exactly the same output as now.

Today `formatUnit` creates a fresh `PieceBuilder` inside a scope for each declaration, and does the same for the closing comments. `layOut` also creates its own `SolveContext` on each call. The destructor is the only code that runs `~Piece` on every piece in `pieces_`. So every declaration pays to set up a new builder and context and throws them away afterwards. I want a single builder and context to live for the whole unit. The builder needs a `clear()` that destroys the pieces and resets the arena, the unknowns, the texts, the forced collections and both argument counters to the same state a new builder has. I will also move the arena's backing buffer into the builder's constructor, so it is allocated once and `arena_.release()` can simply rewind it.

In `layOut`, the context's cache must be cleared on every call. Its entries are keyed by pieces, and the next tree reuses the memory of the old ones, so a stale entry could match a new piece. The states vector is already reassigned on each call. `clear()` also has to leave nothing that `pieceCount()` or numbering depends on. A test should format a multi-declaration unit and a unit with closing comments, and check that the output matches what a fresh builder per declaration produces.